When a network data text has more branch records than the calculation arrays can hold, the records past that point must not be lost. Every record should stay in the tables, and the calculation should refuse the input with its usual branch-number error and set its error flag. Building the text from those tables again must give back every record, so that a large network survives a round trip even though it cannot be calculated.

ParseNetworkDataText reads the text into the TablDan branch table and the TablDavl node table, and also fills the calculation's fixed-size arrays. With 3500 branches the arrays run out, and the expected outcome is the calculation's own message, "Ошибка номера ветви 3002", raised at mrCancel, with CalcErrorFlag set to 1. I think the parser stops or drops rows once that happens, which would make BuildNetworkDataText write a shortened text. The fix I want separates the two jobs. The tables keep every record no matter what, and filling the arrays fails on its own, with the same message the calculation would give. I prefer this to raising the array size, because some limit is always there and a large input would still be cut short at it. I also prefer it to refusing the whole text, because then the user's data would be lost.

The test builds 3500 D records and 2100 N records. TablDan should hold branches + 2 rows, and its last row should read "3500". TablDavl should hold 2102 rows, and cell (0, 2101) should read "2100". The rebuilt text should contain 3500 "#D;" records. Reparsing that rebuilt text should give back the same text and raise the same error again. I still need to check how the node arrays behave with 2100 nodes. Node numbers in the branch records go up to 2000, which stays inside what the test expects.